The operator UI has no way to fill a choice list and pick its selected entry. This leaves the PIC12F683 calibration fields (BOD, POR, FCAL) unable to show their options or current value. The test double also has no way to record and check what those lists were given.

Today the OperatorUi interface can enable controls, set backgrounds, focus them, append view lines and refresh views. Nothing lets it set the entries of a combo box or choose one. The PIC12F683 calibration combos Cmb_BOD_Calib, Cmb_POR_Calib and Cmb_FCAL_Calib need exactly that. So I am adding a pure virtual setControlItems(control, items, selected), where -1 means nothing is selected. frmMain implements it by clearing the QComboBox, adding the items and setting the current index. NullOperatorUi gets an empty override, and the new main-window controls get registered by name.

In RecordingUi I declare the override and keep two maps keyed by Control. One holds the last item list and the other the selected index. A call replaces the earlier one rather than piling up the way focus does, because a list's contents are state, not a sequence of events. Tests should check both the exact list and the index a later call leaves, including -1.